In TForm1::MontarFaixaSuperior, the statement that creates the "&Inicial" label for the database period group runs past the project's line-length limit. Wrap it so the file passes the formatter's check. The label's name, caption, parent and placement must stay exactly as they are.

The `inicial` label is created with a single NewLabel call, which takes the "Label1" name, the "&Inicial" caption and grpPeriodoBanco_ as parent. Keeping the declaration and the call on one line makes it longer than the column limit the formatter probably enforces. The neighbouring `final` declaration has a shorter caption and variable name, so it probably still fits and can stay as it is. The fix is purely about layout: I break after the `=` and indent the call on a continuation line. That is the break a clang-format style normally picks, and it avoids splitting the argument list.

Behaviour doesn't change. The same arguments go to NewLabel, and the periodo->Place call that follows keeps the same QRect. I won't rename the label or restructure the nearby calls. The check worth running is the formatter or lint step on this file. It should report no differences after the wrap, and the build should stay the same.